When a global hot key for choosing a port or toggling rotation is pressed while no switch is attached, or while several are attached and none has been chosen, nothing happens. There is no message and not even a log line. Users are left unsure whether the key was registered at all. The app should tell them once per press that the hot key had no effect and why, and point them to where a switch can be chosen. Menu actions and other triggers should keep working as they do now.

Right now switchToPort1 through switchToPort4 ignore their sender and call mRotation->selectPort with a fixed number. rotate calls mRotation->toggle. When selectedNode() returns null, which happens when nothing is connected or when several switches are attached and none is picked, these calls probably do nothing. The user gets no feedback. The sender argument is already passed in, so I can tell a hot key press apart from other callers by checking it with qobject_cast to PTHotKey. Only the hot key path should get the complaint. A menu item or a script reaching the same slot should behave as before.

I'll add a private helper, switchReadyFor, and declare it in the header. It returns true when a switch is selected or when the sender isn't a hot key. Otherwise it logs a warning under tarvexApp and tries to show a tray balloon through mMenu->statusItem(). That only works if the item exists, is visible, and QSystemTrayIcon::supportsMessages() is true. When those fail, it falls back to mMenu->popUp(), so the "Choose a switch" submenu is right in front of the user. Each guarded slot then returns early when the helper says false. I'll leave rotatePorts unguarded because it keeps its existing unconditional call to step. The text goes through tx for translation, and the file needs the QSystemTrayIcon include.

Tests should check three things. A PTHotKey sender with no selected node must not call selectPort or toggle, and must produce exactly one warning. A non-hot-key sender in the same state must still reach mRotation. A hot key press with a selected node must proceed unchanged. If possible, I'd also cover the balloon-versus-popup choice when the tray item is hidden or messages are unsupported.